The closed-form cathode-current computation for the Dempwolf triode model is written out twice. One copy is the fallback branch inside `dempwolf` (used when the exponent or knee argument rules out the table path). The other is in `dempwolfClosed`, which is used as a reference. Both copies are identical today but can drift apart with any edit, and then the reference would quietly stop checking the fast path. I want a single shared definition that both places use, with no change in their numeric results.

Right now `dempwolf` has a fallback branch used when it cannot read s^1.26 from the table, and `dempwolfClosed` computes Ik and gk itself in exactly the same way. Each computes the knee argument f = kc(vpk/mu + vgk). Above 35 each takes s = f with sigmoid 1; otherwise each calls `softplusSigmoid`. Each then forms q = s/kc, gets q^(gamma-1) through exp and log, and sets Ik = G·q^(gamma-1)·q and gk = gamma·G·q^(gamma-1)·sg. The two copies differ only in whether the struct is named `td` or `t`.

I'll lift this block into one inline helper, `cathodeClosed(td, f, Ik, gk)`, next to `softplusSigmoid`, and call it from both sites. I want the helper to take f rather than vgk and vpk. That leaves each caller in charge of its own guards: `dempwolfClosed` returns early for vpk not above 0 and for f not at least -40, and `dempwolf` branches around the table. The helper's comment states the f >= -40 precondition, since log(q) needs a positive s. The operations and their order stay exactly as they are, so both callers should give bit-identical results.

`dempwolfClosed` now needs the helper in scope. It probably picks it up through the same header, but that include needs checking. A test should confirm that `dempwolf` and `dempwolfClosed` still agree across the existing grid of vgk and vpk, including f near 35 and near -40. It should also confirm that outputs in the non-table branch are unchanged bit for bit.